Format recognition is a plain yes/no, so a bare JPEG XL codestream, identified only by its two-byte FF 0A start, counts as much as a long, distinctive signature. Recognition should say how confident it is, so weak matches can be told apart from certain ones.

In this TIFF parser, Recognise returns a bool. It is true when the head starts with "II*", or with "MM" followed by bytes 0 and 42 at positions 2 and 3. Every other parser works the same way. The JPEG XL parser is the weak case. A two-byte codestream signature can turn up by chance, and it only proves itself once the header has been read. So I am moving all parsers to return a Match value. TIFF has a four-byte signature and should report Match::Certain on a hit and Match::None otherwise. Only JPEG XL's bare codestream reports Match::Structural.

I leave TIFF's signature logic alone and only change what it returns. While I am in there, I am switching the kTiffFormat initializer to designated fields (name, recognise, analyse, signatureSize = 4). With positional arguments, any later change to the order of FormatParser's members would silently put values in the wrong fields. The dispatcher that consumes Recognise will also need to understand the new ranking; that still needs a look. Tests should pin down that a valid little-endian or big-endian TIFF header returns Certain, and that "MM" with the wrong magic, or an "MM" head shorter than four bytes, returns None.